Note widths, stem positions and beams are measured with one shared note-head width: whatever the renderer last drew, not the note being edited. A stem-down note typed on the keypad after a small note can take the wrong width. Beams over a mix of full-size and small notes meet inner stems at the wrong x, so their lengths come out wrong. Each note should be measured by its own head: full-size and small notes typed, beamed or selected at edit scale should get widths and stems that match how they are drawn.

Today `writeKeypadNote` picks the new note's size by copying the nearest earlier note's `NoteSize`, falling back to 30. For a stem-down note (position 14 or less) it then sets the width to `st.notax`. That value is drawing state. According to its own comment it is 12 or 6 at edit scale and 24 or 12 zoomed, and it is left holding the last drawn element's value. So the width depends on what was painted last, not on the note being written. `groupNotesEndingAtCursor` passes `editBeamGeometry(st)` into `CreateBeamGroup`, which probably carries that same single width, so every stem in a group is placed as if it had the same head.

The renderer already picks the width per element, using `notaxSmall` for size 15 and `notaxNormal` otherwise. I'll use one shared helper, `headWidth(kEditLineScale, element)`, in the editors too, so drawing and measuring cannot drift apart. Reading `st.notax` more carefully would not fix this, because that field can never describe a note that has not been drawn yet. In `writeKeypadNote` I have to compute the width only after `n.NoteSize` is assigned, because the helper reads it. The stem-up branch keeps its 12 or 18 flag room at either size. `CreateBeamGroup` loses its geometry argument and measures each note itself, so the toolbar and triplet callers change the same way. I'll also replace the bare 30 and 15 with named size constants. Any value other than the small size, including a damaged file's, still draws and measures as full size.

Tests should cover two things. First, a beam rising from a low note over a higher inner note: the end stems must lengthen by different amounts depending on whether the inner head is full-size or small, because its stem stands 12 or 6 pixels from its x. Second, a keypad stem-down note that follows a small note should get the small head width, whatever was drawn last.